Two test support sources each keep their own private copy of the same loopback probe, which checks whether something on 127.0.0.1 accepts a TCP connection at a given port. The copies have already drifted slightly in naming and casts. There should be one shared probe, declared in the common testing header, so that the tracker helper and other test code use the same check.

Today this file defines `acceptsConnections` inside the anonymous namespace of `quorvane::testing`. It opens a socket, connects to `INADDR_LOOPBACK` at the port, closes the socket and reports whether connect returned 0. Another test source has a near-identical private copy that uses a `const sockaddr*` cast and a different variable name. Because both are internal, neither can be reached from outside its own file. I keep the body from this file and move it out of the anonymous namespace, still inside `quorvane::testing`. I delete the other copy and declare `bool acceptsConnections(int port)` in the shared header next to the other helpers. Another option is a header-only inline version, but the other helpers there are declared and defined out of line, so I follow that pattern.

Behaviour stays the same. It makes one attempt and does not check whether `socket` failed. Callers still poll it through their own loops, such as `within`. I need to place the header declaration carefully, because it currently lands between the `jsonNumber` comment and `jsonNumber` itself; that comment probably needs reordering. A test should confirm the probe returns true while the Tracker is listening and false after it stops, and that the build has no duplicate-symbol errors.